In the HostProgram CalibrateFromMeasuredReferences test, the optional JSON check runs only when Python is available, and it sits under a brace-less `if` whose body spans two lines. Make the conditional's scope explicit so the guarded check is clear and cannot be accidentally widened or split.

Today, `if (have_python())` guards a single `EXPECT_EQ` call that compares `json_query(r.out, "d['references']")` against the expected references dictionary. That call wraps across two lines and has no braces. It compiles correctly, because the whole macro call is one statement. Still, a reader can easily misjudge the scope. Someone adding a second Python-dependent assertion below it would quietly run that check unconditionally, and it would fail on machines without Python. The `EXPECT_EQ` macro expansion inside an unbraced `if` does not draw dangling-else style compiler warnings, because googletest builds a guard against them into how the macro expands.

I'm adding braces around the body and changing nothing else. The status assert, the calfile prefix check and the expected JSON string all stay as they are. Other tests in this file probably use the same `have_python()` pattern and are worth a look for consistency, but this test's behavior is the same either way.